Text marked upright with the Aozora notation 縦中横, in either the 「…」は縦中横 or the 縦中横…縦中横終わり form, is kept as a plain run of characters with a mark over it. Vertical layout then still spends one cell per character, so "１２" or "AB3" takes several cells instead of sitting upright in one. A short run of letters or digits should take a single full-width cell in the text, the way a gaiji does, and the mark should carry the run in half-width characters. Any other run should stay as ordinary sideways text, and marks after the run must stay aligned.

Today `addMark` treats `MarkKind::TateChuYoko` like any other range mark. It records `from` and `to` over the bytes the run already holds in `out()` and carries no text, so the output keeps every character of the run. I want to step in exactly where the parser closes an upright range, which is a `TateChuYoko` mark with empty text. There I can look at the run and decide whether to collapse it. The collapsed form is a `TateChuYoko` mark with the half-width run as its text, so the check for empty text also keeps that second `addMark` call from coming back into the collapse.

To decide, I walk the run in CP932 using `cp932CharLength`. Single-byte alphanumerics count, and so do the full-width ０–９, Ａ–Ｚ and ａ–ｚ ranges after the 0x82 lead byte, each turned into its ASCII letter or digit. Any other character rejects the whole run, and so does an empty result or one longer than `kMaxUprightCharacters`. A rejected run just returns, so it stays as text and gets no mark. That matches "12345" and "な" in the test. A run that passes is replaced by `kGetaMark`, the same cell a gaiji takes. Because the text shrinks, marks already recorded have to move. Marks starting or ending at or past `to` shift back by the cut. Ends inside the run clamp to the new cell, which uses the literal `from + 2`, so that part assumes the geta takes two bytes. Pending `m_open` ranges past the run also shift. I reset `m_runStart`, which probably tracks a run inside the old bytes.

The test should check that `１２` and `AB3` each become 〓 and carry "12" and "AB3". It should also check that a five-character run and a kana run stay as text with no mark, and that a ruby over 下人 coming after the collapsed runs still slices to 下人.